The record of an unfinished firmware update describes what stands at its path as the kind of thing there plus its device, inode and change and modification times. Two looks compare equal only when the same file or folder stands there unchanged. In the code I'm looking at, the only reader is the box about a record left behind, and it only asks whether the path could not be looked at. I want the look to say only what stands at the path: nothing, something, or a path that cannot be looked at. The box's wording should not change.

Today `look()` calls `lstat` on the record's path. If the call fails with ENOENT or ENOTDIR it reports `Kind::None`. On any other failure it reports `Kind::CannotBeLookedAt`. On success it reports `Kind::Present` together with `st_dev`, `st_ino` and the ctime and mtime in nanoseconds. `Entry` defaults `operator==` over all five fields, so equal looks mean the same unchanged entry. `unfinished()` reads only the kind. `RobotLink` keeps a `std::optional<Entry>` in `m_recordLeftBehind`, and `reportUpdateRecord` reads only its kind to pick the `CannotBeLookedAt` message. The identity fields only add weight to the struct and the test. Before I drop them I still need to check that nothing else in the project compares two entries.

I'll make `Entry` a plain enum class with `None`, `Present` and `CannotBeLookedAt`. `look()` will return `Present` when `lstat` succeeds and keep the same errno split otherwise, so a dangling link still counts as present. `unfinished()` becomes `look() != Entry::None`. The optional in `RobotLink` becomes an `Entry` that defaults to `None`. The old empty optional and a stored `None` both gave `cannotBeLookedAt == false`, so folding them together keeps the message choice the same. Once nothing needs them, the `<QtGlobal>` include in the header and `<optional>` in the RobotLink header can go.

The test should cover these cases:
- A missing record is `None`.
- After `markStarted()` it is `Present`.
- A folder at the path is `Present`.
- A looped folder is `CannotBeLookedAt`.
- A path whose parent is a file is `None`.

The checks about identity go away: looking twice, writing again, and changing something inside the folder. The same test also asserted that `markStarted()` and `markFinished()` fail on a folder and leave it as it was. Those checks are not about identity, so I should find out whether another test covers them before removing them here.